On multi-monitor setups, the line options dialog can open on the wrong monitor. It can also be clamped toward the origin of the primary screen instead of staying beside its line. It should open on the monitor that holds the line, sized for that monitor's DPI, and stay within that monitor's area.

Today PlaceNearLine clamps the dialog against a single work area, which the caller fills from toolkit_.workArea(). When the dialog sits beside the line, the left fallback is 0: at.x becomes lineTopLeft.x only if that is greater than 0, and 0 otherwise. In the other branch, at.y is floored at 0. Those zeros assume the primary monitor's origin. On a monitor placed left of or above the primary one, the coordinates are negative, so the dialog gets pushed off the line's monitor.

I'll add a monitorTopLeft to the input and use it in place of both zero floors, and the caller will pass the monitor's workArea and bounds. The monitor comes from the form itself. For that to be the right monitor, ShowModal must first open the form near the line's top-left, which also gives the form that monitor's DPI. A test should put a monitor at negative coordinates, with the line near its left or top edge, and check that the dialog stays on that monitor.